The source tree doesn't follow one consistent layout. Include order differs from file to file, with a file's own header sometimes buried among the others and system headers mixed in with standard ones. Line wrapping and the shape of short bodies also vary. We want the whole project in one uniform style, applied mechanically, so reviews stop raising formatting and real changes are easy to read.

In this test file, the SampleEnvelope header it exercises sits in the middle of the project includes, between the graph fixtures and the support helpers. Under a main-header-first rule it should come first, on its own and followed by a blank line, ahead of gtest and the standard headers. The MakeDynamic calls in RandomTrace and in AgreesWithAPlainScanOverAnyRun currently fit on one long line with a lambda in the middle. Once formatted, the call breaks after the opening parenthesis, and the seconds argument, the lambda and the count all move to the following line. Nothing changes in what the test does.

I'm applying one formatter configuration across the project rather than fixing files by hand, so each file ends up consistent with the others. Elsewhere this means sorted includes, system headers in their own group, and single-statement ifs moved onto separate lines. It also means short constructors and accessors collapsed onto one line. The result is behaviour-neutral, so the existing tests should pass unchanged, and probably a formatting check in the build should keep it that way.